In the quotation form (frmGestOfferta), the grid's column widths match the widths of its titles, which suits a small font. At the table's current font size the text does not fit: cells wrap or get cut short, rows come out at the wrong height, and a horizontal scroll bar appears. The grid should look as it was designed to, with each line readable in full.

In buildControls the table currently gets a hidden vertical header, no editing and no selection, and nothing else. So it keeps the widget's default font, word wrapping, elision, row height and scroll bar behaviour. The column widths follow the titles' widths, which only works with a small font. At the default size, text wraps or is elided with "…", rows get taller, and a horizontal scroll bar appears.

I don't want to widen the columns, because that would break the title-width layout. Instead I will:
- set an 8-point copy of the table's font on the table;
- turn off word wrap and set the elide mode to Qt::ElideNone, so text is clipped rather than marked with "…";
- lower the vertical header's minimum section size to 1 and set the default row height to the new font's QFontMetrics height plus 6, which needs the QFontMetrics include;
- turn the horizontal scroll bar off.

Row heights then follow the font and not a style minimum. A test could check that the default row height equals the metrics height plus 6, that word wrap is off, and that the table has no horizontal scroll bar.